While scanning watched lists, the minder reads each file and decodes it once to check it is a current list, then reads and decodes it again to open it. It should read each file once, so the check and the opened list come from the same read.

Today scanPath reads the whole file with readWholeFile, and isTardigoDoc decodes it with decodeArchive only to judge it. Then openDocumentWithoutDisplay(path) makes the host read the file again; the headless host calls readFromFile. That is double work, and the file can change between the check and the open. The fix is to read once with readListFile and hand the resulting ListLoad to the host. So this interface takes the load next to the path, and the header needs only a forward declaration of the struct. The headless host then adopts the load. That means adoptFile has to become public on the document. Both overrides, the headless host and the test fake, must follow the new signature.

isTardigoDoc now judges a ListLoad: it must be ok with a mutable root. The type marker, I think, is already required by the read. Tests should cover an immutable root, a bare string and truncated bytes, all loaded through loadDataRepresentation. While here, a repeating item that rolls to its next due date should refresh its open window right away. A status-text test should check this.